The decoder does not recognise MilesTag2 laser-tag frames. Both shots (14 bits) and messages (24 bits) go unidentified, even though they use Sony SIRC's pulse timing. They should be identified as MilesTag2, reporting player/team or message id as the address and the payload as the command.

Today the table reads SIRC-timed frames only as SIRC, SIRC15 or SIRC20, at 12, 15 and 20 bits, least significant bit first. MilesTag2 uses the same 2400/600 header and 600/1200 width encoding but sends most significant bit first. It also comes in two other lengths: a 14-bit shot and a 24-bit message. Nothing describes those, so such frames fall through. I'll add two `width` rows with SIRC's timing, wrapped in `msb`, placed next to the SIRC rows. The shot row is "#0:1 A:7 C:6": a fixed leading 0, then a 7-bit address and a 6-bit command. The message row is "#1:1 A:7 C:8 #232:8": a leading 1 and the closing byte 0xE8. Using fixed fields instead of one loose row is what tells shots and messages apart and rejects junk.

I don't add a carrier annotation, because SIRC's 40 kHz isn't something I can confirm for laser tag. The round-trip case list needs a MilesTag2 entry. A dedicated test should build frames bit by bit. It should check that 0x8312E8 decodes as address 3 and command 0x12. It should also check that a wrong closing byte is rejected, and that a 14-bit frame starting with 1 is rejected.